When a Folding@home service restart fails after the main window was closed, the failure is only written to the error log, and the user never learns of it. The user should see an error box once the program's message loop has ended. The restart_at_end test helper must mimic how the program ends, so that this path can be tested.

The helper restart_at_end starts RestartFAHServiceAction while a timer ends the application once the service has stopped. It then writes "terminated 1" or "terminated 0" into RESULTFILE and returns from wmain. In the data module, a restart that failed after termination now registers a handler that shows a box when the loop ends. The helper never enters the message loop, so that end never arrives and the new path is never exercised.

I am adding a call to Application().Run() after the result file is written. That way the helper ends its loop the same way the program does, and a box queued at the end can appear. The result is still written first, so the existing check is unchanged. Before relying on this, I need to confirm that Run returns promptly when Terminated() is already set. The handler itself removes any WM_QUIT still in the queue before it shows the box. A test should check that the failure box appears after the loop ends, and only when the restart failed.